When the program starts straight into the dispatcher console, either through the dispatcher start switch or a start report, the day board first shows its rows without the lag. The lag fills in only after the newest records (eight tables a member) have been read. That read could instead run during the closing pause of initialisation, before the console exists. The console's first board should then be complete at once, but only if that early read covers the board's own members on the board's own database. Otherwise the board reads afresh, and a console opened later always reads afresh.

Today DayBoardFeed runs the newest-records read on a thread it owns. It keeps worker_, a shared stop flag, a generation_ counter and a dropReading(wait) helper. The destructor and stopReading join the thread, while markStale only asks it to stop and refresh asks it to stop, then joins it before starting another. The worker always posts its result back, and the feed compares generations to decide whether to show it. The tests count those hand-overs through arrivals(). A read started outside the feed, before the feed exists, has nowhere to go under this design. The thread and its result are tied to the feed's generation and its lifetime.

So I am moving the worker into its own object, NewestRead. It holds the storage, the identifiers and the thread. It stops and joins in its destructor, and it emits arrived to its owner's thread only if it was not stopped. The feed holds one as read_. Dropping a read then just means resetting read_, and the generation bookkeeping, dropReading, stopReading and the explicit destructor all go. Because the read is now a standalone object, the start can create one early and hand it to the console, and through takeReadAhead to the board. A flag or cache inside the feed would not work, because the feed does not exist yet at that point.

refresh always takes readAhead_, so only the first read can use it. It keeps the read ahead only when its storage is the same object as run_.storage() and its identifiers equal the basis identifiers. Anything else is reset and a fresh NewestRead is made. If the read is already done, the board fills immediately and emits only rowsRead. If not, the board shows the rows without the lag and fills when arrived fires, as before. markStale before the first read resets read_ but leaves readAhead_ alone, so the console marking its board stale does not waste the read ahead.

The start needs the identifiers before the run's schedule is in hand. I am therefore adding scheduledMemberIdentifiers, which builds the day schedule from the group list itself and shares the member walk with dayBoardBasisOf through a helper. It must give the same list as the basis, or the read ahead will never match. The console constructor gains a boardReadAhead parameter. main sets readBoardAhead only for a dispatcher start or a start report, and drops the read ahead after the init timer, so a console opened later reads afresh. How the menu creates the read, and how readNewestAhead builds it, still needs a look on that side.

Edge cases: after the read ahead has been taken, the second refresh must start its own worker. A read ahead with other members, or one made through another SqliteStorage on the same folder, must be let go. A dropped read's thread may still finish its reader call, because stopping only sets a flag that the reader polls. This is why the call count still rises in the drop test.

The tests lose arrivals() and stopReading. I will wait until filling() is false and then run pending events. The drop case uses markStale, and the call count should be 4 after refreshIfStale. A new test should pin down several things. A read ahead that is taken fills the board at once. The next refresh goes to the worker. Other members or another storage cause a fresh read that still ends with the same rows. And markStale before the first refresh still uses the read ahead.